When a manual is bound as a Unicode image, the bind report is silent about it. At most it mentions "large form", which says nothing about the Unicode encoding. The report should say when the image is in Unicode form. It should also say how many characters have no code page 437 equivalent, so authors know why the image was kept as Unicode.

BindReport builds the summary line from the image. It adds the folded and replaced counts, and when the image is not standard it appends "large form" with the reason from LargeFormReason. It never checks manuscript.IsUnicode(), so a Unicode image is reported as large, or reported as nothing special. The count of characters that could not be mapped to code page 437 isn't available here, so I'm adding a `kept` parameter and every caller of BindReport needs updating to pass it.

The Unicode case has to be checked first and the large-form clause placed in its else branch. A Unicode image probably also fails the `standard` test, and the reader should get one explanation, not two. When `kept` is zero the image is Unicode only because it came that way, and the report should say "as the image came". I'm using Counted so the singular and plural read correctly. Tests should cover a kept count of 1, a larger count, a kept count of 0, and confirm that a Unicode image never mentions "large form".